On the desktop build, pasting can miss text that was copied in another program. This happens when the copy was made before this app ever put anything on the clipboard, because no update arrives for it. Whatever another program has copied should be what the pasteboard's text reads, with no update needed first.

Today DesktopWindow copies the clipboard into the pasteboard once, at construction, and after that only when an SDL_CLIPBOARDUPDATE event comes in. SDL reports another program's copy only after this program has owned the clipboard. So a copy made elsewhere, after startup but before the app's own first copy, never reaches the pasteboard. Depending on a more reliable event would still mean waiting for word that may never come. The better fix is for the pasteboard to ask SDL for the clipboard text each time its text is read. I give the pasteboard a text source that calls SDL_GetClipboardText and returns nothing when the text is null or empty. The destructor clears that source. The outgoing listener reads the stored UTF-8 plain-text value, probably so it does not go through the new source.

With this approach the SDL_CLIPBOARDUPDATE case, and the quiet set that kept changes from echoing back, are no longer needed. The pasteboard type probably needs a hook for setting the source, which I still have to check. The host test should pin the new contract: after SDL_SetClipboardText is called with no event pushed and no Turn, Pasteboard::General()->String() already reads the new text.